At a low frame rate, menu buttons still drop quick presses. While one press is latched, a button holds only one more press behind it. A third click or key press that comes before the latch fires is thrown away. So a player who clicks through a menu quickly at a few frames a second sees some clicks ignored. Several quick presses should wait their turn and each fire in a later poll, spaced like a normal press. A held Enter's key repeat must still not pile up an endless run of presses.

Today the button keeps a latched press (pressed, pressTime) and at most one waiting press (pressWaiting as a flag, plus waitingTime). Latch takes the first press as the latch. It takes a second press as the waiting one, stamped with its own time. Anything after that returns 0. CheckClick refuses a click once both slots are full. When IsPressed fires after kPressDelay, the waiting press becomes the latch with its recorded time. If that press came early, it can fire in the very next poll with almost no gap. At a few frames a second the latch spans several frames, so a third quick press is simply lost.

I am turning pressWaiting into a count capped by a small constant, kMostWaitingPresses at 3. Three is enough for a fast clicker, and it keeps held-Enter key repeat from queuing presses without end. I could keep a timestamp per waiting press, but a ring of times is more state than needed. Instead, when the latch fires and a press is waiting, I decrement the count and restamp pressTime with the current real time. Each queued press then fires kPressDelay after the one before, so the shrunken button shows between firings. waitingTime goes away, both here and in the header. The header comment must describe "a few" waiting presses. CheckClick now tests the count against the cap rather than testing pressed together with pressWaiting.

A test should check several things. Four clicks within one latch period fire four times, each more than 0.1 s apart. A fifth click is refused and the mouse button is left unconsumed. The count drains to zero and pressed clears after the last firing.